When a score file opens but is refused, the Score List window keeps the previous file's caption and leaves Extract, Append and Copy enabled over an empty grid. Extract then opens a save dialog with nothing to cut. It also asks for a file name before saying that the chosen range is empty or reversed. It will accept the listed file itself, or a non-.slp name such as a PDD, as the target. After a failed listing, the window should plainly show that nothing is listed. Extract and Append should explain a refusal before any dialog opens, and an extract should write exactly the file it asked about.

Today the completion handler of OpenScoreFile in the form updates the lengths, the Extract and Append buttons and the window title only when the listing succeeds. When a file is refused, for example a .PDD that is neither .slp nor .SCR, the grid is emptied but the caption still names the earlier file. Extract and Append keep whatever state they had, so a user can press Extract over an empty list. Copy is enabled from construction, even before anything is listed. The present test for a reversed range also shows the order of events: it queues a file name, clicks Extract, and only then gets one box and no file. So the range is checked after the save dialog has already asked for a name.

The model already knows most of what is needed. On refusal it resets Listed to None, and it can clear ExtractEnabled and ListedScoreFile so that ScoreListCaption() falls back to "Score List". I will give the model two checks the form can ask before any dialog. RangeRefusal covers nothing listed, a start not before its end, and a range with no segment of the listed file. ExtractTargetRefusal covers the listed file itself and names that do not end in .slp. On the form, a single ShowListState sets the three buttons and the caption from the model. It runs after every listing, failed or not, and after an SEF table, instead of the current `if (listed)` branch. Keeping the rules in the model means the model tests can pin the exact wording, and the form only shows it.

The extract's save dialog needs care. It probably goes through a shared save dialog whose own overwrite prompt would fire before the name check. That could ask "replace?" about the listed file, or about a name that will get ".SLP" appended. So for this one call I will turn the dialog's ConfirmOverwrite off and ask the replace question myself, after the name is settled and refusals have been shown. The shared dialog must keep ConfirmOverwrite on for everyone else. The dialog should also start on the listed file's name.

There are several edge cases. A bare name such as "hour" becomes "hour.SLP", and no stray "<chosen>.SLP" may appear next to a refused or cancelled choice. Cancel at the replace question leaves the existing file at its old size. An .SCR or SEF listing has nothing to extract, even though ListedScoreFile may still name the .SCR. Calling ExtractScoreFile directly with nothing listed must give the same refusal and open no dialog.

Beyond the form, the model tests need the new fields and checks. A form test that already lists successfully should also assert the caption "Score List [path]" and an enabled Extract button.

The form tests should pin the following. Copy starts disabled. After a good .slp is followed by a refused .PDD, the title is "Score List", cell (3,1) is empty, and all three buttons are disabled. Extract then shows the "No score file (.slp) is listed" box, opens no dialog, creates no RAT1.PDD.SLP and leaves the PDD at 2000 bytes. A table of target cases checks the one box each case shows, if any, the written file's size of 520 + 360 bytes for one hour, and that the listed and other files are untouched. A reversed range on both Extract and Append gives two boxes and no dialog calls.